The simulator's TCP transport can mistake events on a just-dropped client for a new connection waiting. When a connection drop is requested while the client socket has data or a hang-up pending, the loop calls accept on the listening socket although nothing is waiting there. That can stall or misbehave. Tests that drop the connection and then expect the configurator to report "Сокет закрыт" and reconnect need the drop to work reliably.

In TcpTransport::Run the second pollfd watches either the client or listenFd_, depending on whether client is -1 when poll is set up. After poll returns, drop_ may call closeClient(), which probably sets client back to -1. The accept branch then tests client == -1 together with p[1].revents & POLLIN. But those revents belong to the old client descriptor, not to listenFd_. So a drop that lands while the client is readable sends the loop into accept4 on a listening socket with nothing pending. If that socket is blocking, and I still need to check that, the thread could hang there and stop_ would go unnoticed. It might also accept a later connection out of turn.

The fix is to remember, before polling, which descriptor went into p[1] in a const listening flag, and to read p[1].revents only in that light. Accept runs only if we polled the listener. Recv runs only if we polled a client that is still open. Re-polling after the drop would also work, but deciding from what was actually polled is simpler and keeps the loop's shape. The recv branch keeps its client != -1 check for the closed case. A test should drop a connection the simulator has already taken, wait until the port sees it gone, then dial again and see a second connection counted.